The log table's model leans on the whole window controller. It asks the controller for the row count, for cell values, for highlight ranges and for level colours. The controller also has to wrap every change to the shown rows in the model's reload, remove-tail and append calls. Loading, filtering, following and the table's bookkeeping are all tangled in one class. That makes the model hard to reuse or test without a full window. The table should read straight from the filtered log and learn of each change on its own, with unchanged behaviour.

Right now LogTableModel holds a const MainController reference. It answers rowCount through numberOfRowsInTableView(m_view), tooltips through tableViewObjectValueForTableColumnRow, and highlights through highlightRangesOf. The controller drives row changes by calling reload, removeTail or appendRows with a callback, and the model brackets each callback with the matching begin/end calls. So the controller must remember to route every mutation through the model, and the model can't exist without the controller.

I'm moving loading, filtering and the shown list into FilteredLog and having the model hold a const FilteredLog reference. Instead of callbacks, FilteredLog emits a pair of signals for each kind of change, and the constructor connects them to beginResetModel/endResetModel, beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. I prefer signals to keeping the std::function wrappers. The wrappers would still make the log, or whoever changes it, know about the model, and a mutation that skipped them would silently desync the view.

The shown list's size is a size_t but Qt counts rows in an int. rowCount therefore clamps to the int maximum, and the cut and grow handlers cast their arguments to int. The "about to" signals must fire before the list changes, so rowCount() still gives the old count. The header loses its MainController forward declaration and the functional include. setTableView stays, since the level colours need the table's palette. On the controller side, the file watching, the stat-based failure details and valueFor move out. The window now connects logChanged to followLog, and loadFailureDetails probably takes the read result.

Tests should build a FilteredLog on a sample file with no window and check that the model's rows and tooltips match its shown entries. They should also check that filtering, cutting and appending emit the right model signals with the right ranges.